Stepping timer actions gets slow as projects grow and more timers run at once. On every step, each running timer looks up its kind, its child links and its start, duration and elapse fields by searching the project again. Each timer then writes its new elapse on its own, and a write that changes the text's length moves the rest of the project. I want a step to cost much less with many running timers, and nothing should change in what timers do: the same values are read and written, set actions still take effect at once, and the project still restores the same way.

Right now the manager keeps one cache, m_actionTypes, which maps an action's name to its kind. Tick clears it at the start and the end, and every set action that RunAction executes clears it again. So the cache only holds within a single stretch of a step. Everything else is searched again on every run: a timer's children, a group's children, and its fields, which ReadTimerAction reads through GetElementValues. Each elapse write also edits the store by itself.

The document is gaining a way to find value places once (FindValuePlaces), read them by position (ReadValueAt), write many of them in one edit (WriteValuesAt), and report a TreeGeneration that changes only when the tree does, not its texts. I will replace the kind cache with per-action facts: the kind, timer children, group children, and the field places. These are kept in an unordered_map. FactsOf forgets all of them when the generation has moved, which lets them survive across ticks instead of being thrown away at every set action. A field read by place is used only when no key is a mapped choice. Otherwise I fall back to GetElementValues, which still converts the choice.

Elapse writes will be held while a batch is open and written together when the outermost batch ends. I open a batch in Tick and in StartGroup, since resetting a group's timers writes many elapses too. If a timer whose write is still held gets read, I flush first; heldRound against m_writeRound tracks this without a search. Set actions change the tree, so held writes must go out before one runs. I still need to make sure ExecuteSetAction does that, or held positions would point at the wrong place. The header now needs MoxDoc.h because it uses CValuePlaces by value, and it probably gets CXmlTextWrite from there as well.

Tests should check four things. Elapse values after several ticks must match what writing them one by one gave. A timer that is read again in the same step must see its own held write. A set action that changes the tree mid-step must leave later timers correct. Timers with a mapped-choice field must still read the converted value.